Losses found in a tank's idle hours, night-time thefts in particular, are measured too loosely. The level before the loss comes from a single 15-minute level, which with readings of σ 20 l is known only to about 5 l. A slow theft of around 2 l/min has its end dated some 20 minutes early, and its last litres end up in the level after. On top of that, an idle hour's small, noisy draw is multiplied over the hours of a slow theft. The loss amount should be as accurate as the still tank allows, both before and after.

When `BeginLoss` opens a loss, it takes the level before from the window just before `LossStart`'s start, or from `from` when that window is older than it. That is one level. In idle hours the tank is still, so the levels before it in time are equally good measures of the same quantity, yet none of them is used. The comment I plan to add states the target: one level is known to some 5 l, which is a twentieth of the smallest theft we want to find. Averaging several still levels should tighten that.

My plan is to add `StillBefore`, used only when `IdleAt(local)`. It steps back one `kLevelWindowMin` at a time and stops at `kStillBeforeMin` (60 minutes). It accumulates each level after correcting it to `last`'s time by `perDay` times the time between them. It stops at the first sign that the stillness has ended. That means no level found, a gap of more than five minutes past the step, a level at or before `loss_.lastEnd`, a change in whether net is present, or a level that falls outside three `LevelNoise()` of `last` once the draw is allowed for. It also stops when the earliest raw reading inside that level's window is not idle. That check walks `raw_` from the back, and `raw_` is probably held only for `kRawKeepMin`, so an empty result has to end the search as well. The result keeps `last.utc` as its date, because the draw has already been subtracted. This keeps `loss_.beforeUtc` and the timing logic that follows unchanged. I prefer this to widening the level window itself, because it leaves every other use of the levels alone.

The after level needs the same treatment. `CloseOpen` currently measures it over `kStillWindowMin` from `loss_.afterFrom`. In idle hours it should extend through every later raw reading that is still idle, so that the after level is known as well as the before level.

Ending a loss has its own flaw. When `drawPerDay` is zero or negative, `EndLoss` takes `kStillShare` times capacity over the still window as the drift. That quantity is the still rule's allowance for a draw not yet learned, not an actual draw. Treated as one, it makes the first level within tolerance arrive too early, and for a 2 l/min theft the end lands about 20 minutes early. The drift should be the learned draw only, clamped at zero.

In `WatchLoss`, an idle hour's draw counts as soon as `draw.known` is set. A heater fed from the tank produces a small mean built from differences of levels, and that mean carries noise. Over the hours of a slow theft the noise adds up. So I will count the draw only when it also exceeds 2√2 times `LevelNoise()`, which is twice the noise of a difference between two levels. Below that, `perDay` stays at zero.

Tests should check the following. A night theft of about 2 l/min with σ 20 l readings should report a before level and an amount within a few litres of the truth, and an end time not 20 minutes early. A loss right after an earlier event, or right after busy hours, should average only the levels after that boundary. An idle tank with a small heater draw should not have that draw multiplied into the amount. Losses outside idle hours should come out as before.